When the host restores the plug-in's state, the song in that state is read and built while the model lock is held the whole time. The host's audio thread needs that lock for every block, so it stalls until the song is fully built. Building includes each track looking up and opening its MIDI output, which can take a while. The audio thread should keep running its blocks while the new song is prepared. Only the exchange of the old song for the new one should hold the lock, so restoring state does not cause dropouts.

Reading plug-in state probably enters `modelLock` near the start of `readPluginState` and holds it until the document has taken the new song. Everything in between runs under the lock: parsing, building patterns and tracks, and each track resolving its output through the `DeviceManager`. Opening a MIDI output goes through the backend and may block, and meanwhile `processHostBlock` waits on the same lock. I want to build the whole incoming song into objects the audio thread cannot yet reach, with no lock held. Then, under `modelLock`, I swap them in and let the old model leave, purging its queued events and releasing its hand-sounded notes. I prefer this to building in place with finer-grained locking. The engine would otherwise see a half-built song, and the old tracks' cleanup needs to happen at one point.

Building outside the document has a consequence. Tracks are built before the document takes the song's settings, so anything a track reads from the document during its build would be stale. The "bypass all modifiers" switch is one such value. Schedules must be built with the incoming song's switch, not the document's current one. That needs a look wherever tracks consult the document during construction, and it deserves its own test.

The test should catch the lock being held at exactly the moment a track opens its output. A probing MIDI backend can report one output, count its opens, and, inside `openOutput`, try `modelLock` from a separate thread. A separate thread matters because the lock is probably reentrant, so `tryEnter` on the reading thread would always succeed. I also assert that at least one open happened, so the check cannot pass without running. I clear `deviceManager` before the local `DeviceManager` goes out of scope.